The scenario table of POP conversations is only replayed against the scripted transport in the unit tests. None of those conversations is checked over a real TCP connection. That means no real coverage for replies that arrive one byte per write, a server that resets the connection mid-transfer, a server that closes during LIST, or a server that goes silent. I want a loopback test that plays those rows against a real socket and a real peer. Each row should give the same events, and exactly the lines the control is expected to send should reach the wire, so the fake and the real transport cannot drift apart.

The loopback tests already have a `Peer` built on QTcpServer/QTcpSocket that can accept, send, wait for received bytes and close. Its only way to end a connection is `Close()`, which calls `disconnectFromHost()`, a graceful close. The conversation pieces (`kConnect`, `kGreeting`, `kLogin`, `kStat`, `kClosed`, `kList`, `kRetrMultipart`) are plain `const std::string`s inside the unit scenario test file, so the integration test cannot reach them. I move them into the shared script header as `inline const` strings in a `scripts` namespace under `mirvo::testing`. The unit file then just says `using namespace scripts`. This is better than copying them, because copies would drift, and the whole point is that both transports replay the same text.

For resets I need a real RST. Qt's `abort()` drops the socket right away but probably still ends with an orderly close. So `Reset()` first sets `SO_LINGER` with linger on and a zero timeout on the native descriptor, then aborts. That means including `<sys/socket.h>` and casting `socketDescriptor()` to int. I ignore the setsockopt result. If it fails, the row sees a close instead of a reset, and that row expects the same "Connection closed by server" error either way.

The new test parses each row with `ParseScript` and precomputes two things. First, the full wire text, built from every Expect step starting with "sent ", whose literal goes through `automate::ParseLiteral`. I infer that client lines become such steps. Second, the event list: every other Expect except "dropped …", "close" and "connect …", which describe transport actions rather than host callbacks. Then it replays the steps against real timing. That makes ordering the hard part, because nothing is synchronous any more. Host steps (`PopConnect`, `CloseConnection`, `Command %d %d` via sscanf, with param defaulting to 0) wait until the host has reported as many non-`ReceiveMeter(` lines as events matched so far. The host only acts on what it has been told. Server lines wait until the peer has received the wire bytes expected up to that point. In bytewise rows they are sent one byte at a time with a one-millisecond pump between writes. "! close" and "! reset" wait for both conditions before the peer hangs up. "! silence" pumps for the reply timeout, set to 1000 ms, plus 300 ms.

Events are matched against the precomputed list only in order: `eventsSoFar` advances when a step equals the next expected event. Meter lines are excluded from the count because TOP reports bytes as they arrive, and counting those would release host actions too early.

The rows cover login, STAT, QUIT and the server's close; the multipart RETR delivered a byte per write, which exercises line splitting and dot-unstuffing across reads; a reset during RETR followed by a full second login, which needs a second `Accept` on the same peer; a close during LIST; an SMTP banner that must get no password and produces an error carrying the banner text; and a server silent after USER, giving "Server not responding". The last two end with `kClosed`, so QUIT must still go out.

At the end the test waits for all events and the whole wire, then pumps another 100 ms. It asserts that the peer received exactly the expected wire, with nothing extra such as a stray PASS, and that `TakeEvents()` equals the expected list. Each row is wrapped in `SCOPED_TRACE` so a failure names its scenario.